The installer's Polish built-in text table has no message for two situations: another installation of the same program already running, and a folder left behind by an interrupted install whose files can be neither restored nor finished. Users in these cases need clear Polish wording telling them what to do.

DefaultText maps a message id to a static Polish string. Most ids come from a fixed table, and ids past its end fall through to the empty string. Ids 38 and 39 sit outside the table, so they are handled by explicit checks. The new situations probably get their own ids (55 and 56) in the code that detects them. Without entries here, those ids would come back as the empty string and the dialog would show nothing.

I follow the existing pattern for 38 and 39: one static char array per message and one explicit id check each. This avoids padding the table out to 56 with placeholder entries. The folder message ends with "Wybierz inny folder:", matching t39, because the user is sent back to pick a folder. The concurrent-install message asks the user to wait and then rerun the installer. The code that raises these ids, and any other language tables, still needs a look. A test should confirm that ids 55 and 56 return non-empty text and that neighbouring ids such as 54 still return the empty string.